Opening an existing table in in-memory mode fails when its data file is not yet in the in-memory store. The data file exists only in the database's normal on-disk store. Opening such a table should succeed, because its contents get copied into memory on open.

When `create` is false and the mode is not temporary, `OpenFiles` asks `stores_.FileExists` whether the data file (`FileName(kDat)`) exists under the current `store_mode_`. If it does not, the method returns false. For `TFileStoreMode::kInMemory` that check looks only in the in-memory store. A table that lives on disk and has never been loaded into memory is therefore rejected before `OpenOneFile` gets a chance to bring it in. From the comment I intend to add, the in-memory table is copied from the database's store at open time, so the early bail-out is too strict.

I'll widen the guard rather than drop it. In in-memory mode, the open goes ahead if the data file exists in either the in-memory store or the `kNormal` store. Other modes keep their current behaviour, and a file missing from both stores still returns false. I should still check that `OpenOneFile` does the copy from the normal store for in-memory mode. A test should open an on-disk table in in-memory mode and succeed, and should fail cleanly when no data file exists anywhere.